When I pick an output folder for a book, the folder chooser only starts from the last folder I used. If my iPod is plugged in, I still have to browse through the mount folders or drives to find its Notes folder, and I can't see how much space is left on it. The chooser should find any connected iPods by itself and offer each one's Notes folder, showing the free space on that volume.

Right now this file can only tell whether a given folder lies on an iPod, via iPodNotesFolder, which treats a volume as an iPod when it has iPod_Control and Notes at its root. Nothing searches the mounted volumes. So GetOutPath in Frm_Main can't offer anything beyond the stored OutPutDir. I'll add a search that starts from the usual mount places and walks a limited number of levels down. On Linux and macOS those places are /media, /run/media, /mnt and /Volumes, and volumes sit two levels below them (/media/<user>/<volume>). On Windows the places are the drive roots A: to Z:, at depth 0. For each iPod found I return its Notes path and the space.available on that volume.

The search must never throw: missing places, unreadable folders and drive letters with no drive all go through error_code. If space() fails, free space falls back to 0. I skip symlinked directories so the walk can't loop, and I stop going down once I find a volume. I sort the children so results come back in name order and stay stable. Taking the places and the depth as parameters keeps it testable. A test can build fake volume trees in a temp directory and check what is found, that depth limits hold, the order, and that a missing place is harmless. Frm_Main then turns each result into a FolderOffer with its free size formatted, and the prompter's chooseFolder needs to accept those offers.